On SSE4.1-capable machines, the 12-bit forward and inverse transform paths don't get a vectorized implementation. The SSE4.1 dispatch fills in every other transform kernel, so 12-bit content is slower there than it needs to be. SSE4.1 targets should use vectorized 12-bit transforms like the rest of the kernels.

Right now kernels_for checks reaches(t, Target::SSE41) and then sets fwd, fwd_ls, inv, inv_ls and the small inverse variants (inv_ls_1x1 through inv_to2x2). It never sets fwd_12 or inv_12. Those slots probably keep whatever default the Kernels struct starts with, likely a scalar version, whenever the target is SSE4.1. The fix is to point fwd_12 and inv_12 at the SSE4.1 implementations inside that same block, next to the matching non-12 entries. SSE4.1 functions named fwd_12_sse41 and inv_12_sse41 have to exist and be declared where this file can see them. I still need to check that.

The AVX2 block comes after the SSE4.1 block and overrides fwd and other slots. If it doesn't assign the 12-bit slots, AVX2 targets inherit the SSE4.1 versions, which is an improvement. Any later AVX2 12-bit kernel would override them in the usual way. A test should run fwd_12 and inv_12 for each reachable target and check that the results match the scalar reference exactly, including a forward-then-inverse round trip at the extremes of the 12-bit range, where intermediate overflow is most likely.